On a system with Windows' Mobile Hotspot, where the wireless adapter cannot make an ad-hoc network, starting sharing gives no hint of how the wireless network was actually created. The sharing page should tell the user, while sharing runs, that Mobile Hotspot made the network, and say nothing once sharing stops. Users then know what Windows is doing for them and why the share behaves as it does.

The workflow now chooses between an ad-hoc network and the Mobile Hotspot when sharing starts. It asks the hotspot for the destination's ad-hoc pairs and lets ChooseOwnNetworkWay decide. If it picks the hotspot and the key has no problem, it stops any earlier share and calls hotspot->Start, and Windows then shares the source itself. The page does not reflect that choice. I am adding a word-wrapped lblSharingWay under lblStartSharing on ShareMyInternetPage. It starts hidden and is filled through ShowSharingWay from sharedWay_, using the shared text texts::kMadeByMobileHotspot. Keeping the text in HotspotTexts lets the test compare against the same constant instead of a copied string. The label should appear only where there was a choice, so systems without a hotspot never see it. SimMachine hands out MobileHotspot() only while its SimHotspot is present.

The main-window test needs to pin down four things. First, the label exists and is hidden at start. Second, after a successful start on a present hotspot it is visible and reads the Mobile Hotspot text. Third, the hotspot is running, and ICS on connection 0 is not enabled, which proves the hotspot path was taken and not the ad-hoc share. Fourth, pressing SpeedButton2 to stop hides the label again, after the usual stopped message.